When I stamp a PDF from the command line with --sign, the signature only gets a trusted timestamp if I pass --tsa with the server's URL every single time. The program already keeps a timestamp server in its settings file, on the tsa line, but the PDF stamping path ignores it. Without --tsa, the signing step should fall back to the URL stored in the settings, so batch runs and scripts don't have to repeat it. An explicit --tsa should still win. The help text should say so.

Right now RunStampPdf opens the signer early. After opening the first PDF, and before the off-screen frm_QVanto window is built, it reads the password with ReadSignPassword and calls OpenSigning with request->tsaUrl exactly as given. The only source for the TSA is the command line. The stored "tsa" setting lives with the window's settings. It only becomes readable after Form_Load, which is when the settings have been read, so at the point where signing is set up today it isn't available yet.

I'll move the signing setup to just after window.Form_Load() and read the value through a new settingText accessor on frm_QVanto. That accessor looks through m_settingTexts and returns an empty string when the key is missing, so an empty result means no timestamp, the same as today without --tsa. The rule is: use request->tsaUrl if it is non-empty, otherwise use settingText("tsa"). I could instead have the request parser read the settings itself, but the window already owns loading them, and that would duplicate the work. The comment about checking the signer "before any number is taken" still holds, because numbering happens after sizeMm, further down.

Moving the setup changes how errors are handled. The early block folded signing errors into the shared error check. Now the signing block needs its own early return. If signing ends up null, whether because of the password or because of OpenSigning, it prints error and returns kPdfRefused. I also drop the old error.isEmpty() guard around this block, because the earlier return already guarantees error is empty by then. For tests: without --tsa, a settings file with a tsa line should pass that URL to OpenSigning. An explicit --tsa should override the setting. With neither set, signing should run with no timestamp. A bad key should still be refused before any number is taken.